The port dialog should become a window of its own rather than a child of the main window, as Dialog1, the about window and the notes window already do. After 退出系统 it should stay open, and the program should end only once the user closes it. The port dialog test must still confirm that opening it again reuses the one dialog.

The port dialog test checks that `openDialog()` returns the same dialog a second time. It then asserts that `m_main->findChildren<PortDialog *>()` has exactly one entry. That only works while the dialog is parented to the main window. Once it is a window of its own, the search finds nothing and the test fails even though reuse still works. Keeping a parent just so the test passes would defeat the point, because the window would close along with the main window on exit.

So I'll count the dialogs the user can actually see. I'll walk `QApplication::topLevelWidgets()` and count the `PortDialog` instances that are visible, in a small helper in an anonymous namespace. I filter on `isVisible()` because a parentless dialog is no longer deleted along with a main window. A hidden one left over from earlier test code could probably still be listed as top level, and it should not inflate the count. The assertion still checks that exactly one dialog is shown after the second open.